The colour editor's full form is pinned at a fixed width, and its toggles at a fixed width of 48. In some platform fonts the faders need more room to show their levels whole, so the numbers get cut. The full form should grow just as far as its faders need. Each toggle should sit under its fader and match it. No text in any form of the editor should be cut.

Today the FormsAndTheirParts test expects every form of the colour editor, full or not, to have exactly its listed width. It also expects the full form's first toggle to be 48 wide. This holds only while a fader's level text fits inside the fixed fader width in the current font. Elsewhere, such as the channels window test that sets a fader to 255 and checks its width is at least CDmxSliderCtrl::kWidth, faders are already allowed to grow to show their highest level whole. The colour editor's full form has to follow the same rule. So the full form should be the larger of its fixed width and its minimumSizeHint width. The compact forms keep their exact widths. The toggle's width should follow its fader's width, not a literal 48, so the toggle stays under its fader when the fader grows.

The test should pin down three things. The full form is never narrower than its design width and is exactly the larger of that width and its hint. The toggle matches the width of Fader(0). Nothing is cut in any form, which I check with wholetexts::CutTexts, the shared check that replaces the older textfits helpers and readable's CutTexts in the other tests. The fixed bar's size, the wheel radius and the wide white fader checks stay as they are. The editor code itself probably needs its fixed width to become a minimum, and its toggles to size from their faders. That part still needs a look.